The statistics page does not fit the language files yet. The language file has caption keys for this page: the axis-scale frame, the record-to-file frame and its stat.txt note, and the headings, row captions and Close buttons of the threshold and auto-start popups. No control of those names exists, or the control has another name, so switching language leaves those captions untranslated. The test keeps them on an exception list. Every one of these keys should name a real control that shows its English caption once english.lng is applied. The panels must keep their present names.

Today BuildScalePanel and BuildRecordPanel each make a QGroupBox and give it the panel's own object name, ScaleOfAxesPanel or RecordIntoFilePanel. They store it in scalePanel_ or recordPanel_ and return it. The frame title is therefore owned by an object named after the panel. The language file, though, names that title Label41 or Label61. BuildPopups builds the threshold and auto-start popups. Their row captions are anonymous QLabels, neither popup has a heading, and the Close buttons are named Cansel7 and Cansel8. The file's keys are Cansel04 and Cansel05, along with Label40, Label53, Label54 and Label55. The language test currently skips all of these through kCaptionsWithoutControl. The point of this work is to let that list go, so the test can check that each key resolves to a control showing the English caption.

The core conflict is that one object cannot carry two names. The panel name matters to whatever finds, shows or hides these panels, and the caption key matters to the language code. I split them. The group box takes the caption key as its name, and a plain QWidget with zero margins wraps it and keeps the panel name. The rules page does the same for RulesSelectPanel and RegionPanel, so the statistics page should follow that pattern instead of inventing another. I add a small local helper that takes the name, the group box and the parent. scalePanel_ and recordPanel_ then point at the wrapper, and the builders return the wrapper. Renaming the panels instead would break lookups by panel name. Adding a separate caption label above a frame would leave the frame title untranslated.

The record panel also needs a Label11 caption, "Файл stat.txt". I put it in its own grid row above the where row, which moves down to row 4. For the popups I extend the table rather than keep adding special cases. Each popup gets a title key and a heading text, shown as a bold label across row 0. Each row gets a label name, and each popup gets its close-button name. That replaces the ternary on the panel name that picked Cansel7 or Cansel8. The rows move to i + 1 and Close moves to row 3. The thresholds use ThresholdMinLabel and ThresholdMaxLabel, and the auto-start rows use Label54 and Label55. I still need to confirm the threshold names match the keys the language file actually uses.

Several things need a look. The scalePanel_ and recordPanel_ members must accept a QWidget*; if they are declared as QGroupBox*, the header changes too. Any code that reached for the group box through those members, such as setting a title or checking a state, would now get the wrapper. Anything that still looks up Cansel7 or Cansel8 by name, such as tests or popup handling, has to move to the new names. MakeLabel must set the object name, because the language code finds controls by name.

Edge cases: the wrapper must not add visible space, which is why its margins are zero. The bold heading copies the label's own font, so it keeps whatever size the page uses. The binding code after the loop still picks the popup by panel name, so the spinbox bindings do not change.

The test should pin down three things. Each of these keys is found as a child of the window. Once english.lng is applied, the caption shown matches the file, taking the group title for a QGroupBox and the text property for labels and buttons. ScaleOfAxesPanel, RecordIntoFilePanel, ThresholdPanel and AutoStartRangePanel are all still found under their names.